Under an include guard (`#ifndef X` at the top of a file), the first directive in the guarded group is read with only its first token. So `#define X 1` defines X with an empty body, and `#include` or `#if` lines in that spot lose their operands. The whole directive should be read there, as it is anywhere else. Separately, the condition text quoted in messages can end up far longer than its intended cap when one token is long, and can then lack the "..." marker. It should stay within the cap and be marked as cut.

Here is how a group opened by a possible include guard is handled now. Its innermost condition is in the Guard state, and the first token or directive that follows decides it through ResolveGuard. Whether the group is in that state is tested in two places, OnToken and OnDirectiveEnd. Both spell out `!Empty() && Innermost().state == Guard`. I want one helper on the condition stack, Guarding(), next to Taking(), and both call sites should use it.

The real bug is in CollectDirectiveToken. It stops collecting after the first token whenever `!m_conditions.Taking()`. Taking() is true only with no groups or in the Taking state, so a Guard group counts as "not taking" and only the directive's name token is kept. OnDirectiveEnd then resolves the guard before running the directive. If it is `#define GUARD`, the name match is all it needs. Once resolved, though, the same directive goes on to RunConditional and the define, include or other handling with a truncated token list. `#define GUARD 1` becomes an empty definition, and an `#if` or `#include` as the first line loses its operands. So collection must go on in full while guarding. I'll add `!Guarding()` to that early return and reword the comment: only an uncertain definition's name matters now. I could instead resolve the guard at the directive's start, but the resolution depends on the directive's first token, so collecting everything while guarding is simpler. The cost limit still applies, because m_nDirectiveCost keeps counting.

ConditionText has its own flaw. It checks the size limit before adding each token, so the last token can push the text well past kMaxConditionText. An identifier can be long; a string is cut to kMaxConditionText after decoding, yet it can still double the length. When that happens after the final token, the text comes back with no " ..." at all. I'll break out of the loop instead, then check once at the end: if the text is over the cap, cut it to kMaxConditionText and add " ...'". No closing quote is added before the cut, which is fine because the suffix closes it.

While I'm here, I'll rewrap the condition in NoteUnknownDirective and the call in OnDirectiveEnd. This only changes layout, matching the formatting elsewhere.

Tests should pin down a guarded file whose first line is `#define GUARD 1`, and GUARD should then expand to 1. They should also cover a guarded file that starts with `#include` or `#if` with operands, and check those are read properly. A long directive in an unknown branch should still keep only its first token, and an uncertain `#define NAME ...` there should still mark NAME uncertain. For messages, a condition with one very long identifier or string should give text no longer than the cap plus the " ...'" suffix, and a short condition should be quoted whole.